With `--header`, the report tool should take what each column holds from the header's names. That means the criterion the values are called by, each model's K and each model's n. Today the report still ranks by the options alone, and it checks the asked-for table columns before the file is read. When a field is refused, the only hints are about semicolons and `--header`. Nothing names the column the bad value came from, the option that picks another column, or the option for decimal commas. The "no low value" message always speaks of AIC. Two models with one name should be refused, naming both lines.

Today `report` builds its criterion from `line.columns().criterion`, plus the file's sample size when the cells carry one. It asks `tableColumnsFor` for the table columns only after the statistics exist, and it throws the error away, because the command line has already checked the names. After a refused read it adds at most two hints: `kReadWithSemicolons` for semicolon fields and `kUseHeader` when the first line names columns. `noLowAic` fills in only the sentinel, so the sentence cannot say what the values are called.

That up-front check no longer holds with a header. The header may give K, name the criterion through its column of values, or give each model's n. The command-line side now skips its own table-column check when `line.header` is set, and it no longer insists on `--sample-size` or `--n-column` in that case. So the report has to do that check itself once the file is read. `criterionOf` starts from the options' criterion. If `cells.rankedAs` is present it takes `Criterion::labelled` of that name, and it then applies `cells.sampleSize`. `tableColumnsFor` is then called with that criterion and `set.hasK()`. A failure is a usage error, with the usual "Try --help" line. I keep this ahead of computing statistics, so a bad column request fails fast.

I considered having the command line pre-read the header. That would split the reading across two places, and the reader already hands back the roles it found in the cells. Checking against the `ModelSet` and the cells after the read uses one source of truth. For the same reason the `TableChoice` log-likelihood flag becomes `cells.logLikelihoodRead || line.logLikelihoodColumn`, because a header can supply ln L without the option.

For refusals, the reader now stamps `ReadError` with `column`, `role` and `values`, so I can build `hintsFor` from the refusal and the line. When `namesColumns` is set, the only useful hint is `--header`, so that returns early. Column hints are given only when a column is known. A value-field kind gets `kValuesReadFrom`, which names the values as they are called. ln L gets its own hint, and K and n kinds get theirs. The decimal-comma hint is offered for `CommaInAic` only when decimal commas are not already on and the separator is not a comma, since that pairing is refused anyway. The semicolon hint stays. The new message constants have to exist, and `kNoLowAic` and `kNoneBelowSentinel` need a `values` fill, which I pass as the criterion's name.

Repeated names are refused after the columns check and before statistics, and they are reported as data refused with `kInFile`. `RepeatedName::find` probably gives zero-based indices into the set. I add one, plus one more when a header line precedes the data, so both line numbers match the file. The repeat is the error's line, and the first occurrence goes in `positions`. The include moves to `files/ModelFileReader.h`, and `<algorithm>` and `<initializer_list>` come in for the kind test.

Tests should cover these cases:
- A header column that gives K, allowing an AICc-style table column without `--k-column`.
- A header-named criterion showing up in the no-low-value message.
- A header n satisfying a criterion that needs n.
- A duplicated model name, with and without `--header`, reporting the right pair of line numbers.
- Each hint kind, including no column hint when the column is empty.
- The decimal-comma hint suppressed under `--decimal-comma` or a comma separator.
- A refused header line giving only the `--header` hint.
- A ln L column read from the header producing the log-likelihood column in paper tables.